Clearing the marks of a folder, or reapplying flagged names after a rescan, waits for a scan being kept in the background even when no mark changes. On a large or slow save this stalls the UI for nothing. It should wait only when a mark actually changes, and stay correct when one does.

Today `ClearMarksOf` and `ReapplyFlaggedNames` call `WaitForScanKeeper()` up front, after their early returns for a null folder or no `flaggedNames`. So every call blocks until the kept scan is done, even when the loop then finds nothing to do. Examples are a folder with no `ITEM_MARKED` entries, or flagged names that match only removed entries, entries that `CanBeMarked` rejects, or entries already marked. The wait is only needed because the mark is a flag on records that the kept scan may still be reading. That makes the real hazard the write to `entry->flags`, not the walk over the entries.

So I will move the wait to just before each write: before clearing the bit in `ClearMarksOf`, and before setting it in `ReapplyFlaggedNames`. I could instead have the loop count or find the changes first and then wait once. But calling the wait inside the loop is simpler, and it is probably cheap once the keeper has finished, though I should confirm it returns at once in that case. The `markedCount` bookkeeping and its guard against going below zero stay as they are. A test should show that a folder with no marks, and names that match nothing markable, return without waiting on a running keeper. It should also show that a real mark change still waits before the flag is touched.